The viewer can only open MD2 models and skins as loose files. Quake II models usually live inside a game's .pak or .pk3 archives, so you cannot reach them by their game path. Users want to name a game folder with `--game-dir DIR` and then open models and skins by game path. The help text should also list the Tab and Shift+Tab keys, which step through the models in a folder or archive.

The options file maps each command-line flag to an apply function through the optionRows table. Each row carries a name, an optional short form, an optional argument name and a help line. buildUsage prints the rows and then a fixed block of key bindings. The launch code needs a game folder to build its search path, and ViewerOptions now has a gameDir string for it. I only need to parse the flag into that field. The launch side decides when gameDir is set and what opening the folder means.

I'll add applyGameDir, which just copies the value, the same way applyWeapon stores its path. I'll put its row near --export and --info, with a help line naming .pak, .pk3 and loose files. The positional MODEL stays an ordinary argument, so `--game-dir baseq2 models/tank/tris.md2` should fill both gameDir and modelPath. A test should pin exactly that. The usage text also gains a Tab / Shift+Tab line, because the session now steps through neighbouring models and the key enum has tab and backTab.